Running export-meals fills the output with one refusal line for every empty slot. The real errors get lost among them, and the closing note only gives a bare "N entries of M read". The export should stay quiet about empty slots and report them as a count in the summary, with proper singular and plural wording. In CSV output, the header should appear even when no request is ever printed.

Today runMealExport reads every type/day/meal slot through the reporter. An empty slot comes back as a refusal, and the reporter prints each refusal as its own line. A large sweep over sparse data therefore buries anything that matters. The final note says "%1 entries of %2 read written to %3", which reads badly when found is 1 and never says how many slots were empty. My plan is to call reporter.begin() up front, so CSV output gets its header before any row, the same way runSingle and runImport now do. Then I turn on setQuietRefusals(true), so text mode drops the "refused" lines but still prints other failures.

I could filter refusals inside the export loop instead. But the reporter already decides what gets printed, so a flag there keeps the loop unchanged. I also still need to confirm what quiet refusals do in JSON and CSV modes. The empty count is total - found, put into the note through plural(). Tests should check that a sparse export prints no per-slot refusal lines. They should also check that the note reads "1 entry" or "N entries" and gives the right empty-slot count, including zero, and that CSV output begins with the header.